The toolbar tests are split into more, smaller test functions than they need. One checks that the controls come in order with their texts and tooltips. A separate one checks that every symbol the toolbar uses is unique and renders visibly in the requested colour. The icons are part of what the controls look like, so they belong in the same check as the controls' order and texts. I want that folded into one test with no loss of coverage: a tidier, smaller suite that is easier to read and keep up to date.

AnnotationToolbarTest has three slots today. controlsComeInOrderWithTheirTexts builds an AnnotationStore, a Host and an AnnotationToolbar, then checks the controls' order, texts and tooltips. buttonsAndShortcutsDriveTheStoreAndTheHost covers behaviour. everySymbolIsDrawnInItsColour builds the list of symbol names from AnnotationToolbar::toolSymbol for each tool in kAllAnnotationTools, adds the fixed action names (undo, magic wand, text recognition, copy, save, done, close), and checks that no name is repeated. It then renders each one through SymbolIcon::render at 16 points in a green colour at scale 2.

The symbol test is really about how the controls look, which is what the first slot already covers. So I am moving its body to the end of that slot and renaming the slot to say it covers texts and symbols. The test is already sitting next to the toolbar it is about, which makes that the natural place for it. The behaviour test stays as it is. Other test files in the project are being consolidated the same way, so this matches that direction.

I am keeping every assertion. The name list and its uniqueness check via QSet stay the same. Each render must be 32 by 32. Every fully opaque pixel must be within 2 of the green's red and green channels, which allows for blending's rounding. The number of pixels with alpha at least 128 must be over 40 and under three quarters of the 32×32 area. That lower bound catches an empty icon. The upper bound catches a filled square or a corner of one, which is what a missing symbol falls back to. QVERIFY2 still prints the offending name.

I am also tightening the pixel loop a little. The nested y/x loop becomes a single index over 32×32 pixels, reading each one at i % 32 and i / 32. Hard-coding 32 is fine, because the size QCOMPARE comes just before the loop and returns on failure, so the loop never runs on an image of another size. The old "if alpha equals 255 then verify the colour" becomes one QVERIFY: either alpha is below 255, or the colour is within tolerance. The short-circuit makes this accept exactly the same pixels as before, with one fewer level of nesting.

Now the first slot also depends on SymbolIcon. That header is probably already included, since the old slot used it, but the includes still need a look. The store, host and toolbar built at the top of the slot do nothing for the symbol half. That costs little. The declaration in the private slots list must lose the old name and carry the new one, or the linker will complain about a missing definition.

In the end the test should still pin down four things. Every tool symbol and every fixed action symbol is distinct. Each renders at the device-pixel size for scale 2. Each shows only the requested colour where it is solid. Each has a plausible amount of ink. A failure should still name the symbol at fault.